Screen readers announce the progress gauge, the folder tree and the file list in the main window without saying what each one is. Blind users can't tell which is which or what the gauge counts. Each needs a spoken Czech name, and the gauge's progress should be announced as it changes.

In CreateControls the gauge, the ShellTreeView1 folder tree and the ShellListView1 file list are created and placed, but none of them carries any text of its own. The buttons and labels have captions a screen reader can speak. These three have nothing, so a reader falls back to a bare role or to silence. I give each a short Czech name: "Prohledané soubory" for the gauge, "Složky" for the tree and "Soubory" for the list. I set them through a small helper that takes a UTF-8 std::string and hands it to Qt's setAccessibleName. That keeps the form code in the same string style it already uses, for example in SetCaption. I name the tree and list right after both exist, next to where they are linked, so the naming sits beside the code that ties them together.

Names alone don't cover the gauge. I'm also making TGauge send a value-change accessibility event, and only when the whole percent changes, the same condition that already triggers a repaint. Changes that only move the bar stay silent, so the reader isn't flooded. The application installs an accessible factory, which probably exposes the custom controls to the accessibility layer at all. That factory still needs a look to confirm it covers TGauge. A test should check that each of the three controls reports its name through accessibleName().